Text in the header strips cannot be centred vertically. The graphics interface reports how wide a string is but not how tall a line of text is, so drawing code has to guess. I want the interface to report the height of a line in the current font. The Qt painter, the test recorder and a pixel test should all agree on that value.

Right now the graphics interface has DrawString and StringWidth and nothing about height. Any code that wants to centre one line of text in a strip has to guess a size, and that guess breaks when the font changes. I'll add a pure virtual height query next to StringWidth. The QPainter backend answers with QFontMetricsF(m_Painter.font()).height(), which is ascent plus descent with no leading, and that matches centring a single line. The recorder takes a lineHeight constructor argument that defaults to 14, alongside charWidth, so layout tests can predict positions exactly. Every other implementer of the interface probably needs the override too, so I have to check for them.

The Qt test draws "Hg" on the baseline so that both a capital and a descender are present. It then measures the rows that hold ink. It should show that the reported height is a full line, more than 0.6 of the ink span and not a fraction of one. It should also show the ink fits inside that height, with two pixels of slack for antialiased edges. Comparing exact values would be fragile across fonts.